When an HTTP request fails because no file descriptor is free for its socket (EMFILE or ENFILE), callers only see a generic send failure. The sandbox then reports the inference runtime as unavailable when the real problem is a resource cap. Callers need to tell descriptor exhaustion apart from other send errors. Separately, the sockets the client opens should not leak into child processes.

Right now Exchange::failure turns any failure before the head into an ErrorKind::send with "error sending request for url (…)" and the timed_out bit. Nothing in that reflects why the socket could not be made. libcurl makes the socket itself, so the errno is lost. I can't reliably read errno after curl_easy_perform, and guessing from the message text would be brittle. Instead I can install CURLOPT_OPENSOCKETFUNCTION, call ::socket with SOCK_CLOEXEC, and record errno in a socket_error field on the Exchange. That also gives close-on-exec for free. Because socket_error is reset to 0 when a socket succeeds, it reflects only the last attempt.

Error then gets an out_of_descriptors bool, set only for the send kind, and the header comment documents it. inference_worker should map that case to SandboxError::resource_cap_exceeded rather than unavailable. Tests should pin down that EMFILE or ENFILE sets the flag, that other failures leave it false, and that body-phase errors never set it.